The STEREO longitude routines stereoa8 and stereob8 take the year as a plain int. Their year argument should be a fixed-width 32-bit integer in both the header and the definitions, so the interface is unambiguous for callers and bindings on any platform.

Today stereoa8 and stereob8 are declared in the header with an int year and defined the same way, both forwarding to stereo_longitude with stereoaorbit or stereoborbit. The header includes only span, so it has nothing that provides std::int32_t. I want the year parameter to be std::int32_t, which means the header needs cstdint. The declarations and the definitions have to change together, or the linker ends up with two different functions on a platform where int is not 32 bits.

I am leaving stereoorbit and the other int-year routines alone for now and changing only these two entry points. Where int is 32 bits nothing changes for callers, and negative years, which select ecliptic longitude, still work. The spacecraft orbit tests are moving to a shared reference reader, but they don't call these functions, so existing checks against the reference longitudes should still pass. Call sites of stereoa8 and stereob8 still need a look for any implicit narrowing.